The launcher gets "now in Unix seconds" in several separate ways: a cast of std::time in some places, std::chrono arithmetic in others, and a local helper in the accounts code. All of these should read the clock through one shared function, so that every timestamp comes from the same definition.

In the account client, registerAccount falls back to static_cast<int64_t>(std::time(nullptr)) for formLoadedAt when the caller passes 0. The challenge expiry check does duration_cast on system_clock instead. The self-update path casts std::time. The app's accounts code keeps a private unixNow built on chrono. All of them mean the same thing, whole seconds since the epoch as int64_t, but each is written out by hand. I am moving them onto a single unixSeconds reached through launcher/base/log.h. That header already serves as the shared base include. Adding the function there is a smaller step than creating a new header or keeping unixNow local to the app.

Once the call sites change, the <ctime> and <chrono> includes in these files are no longer needed, and the helper in accounts goes away. I still need to confirm that log.h declares unixSeconds returning int64_t, so the ternary in registerAccount keeps a single type.

Behaviour has to stay the same. A zero formLoadedAt still becomes the current time, and a zero expiresAt still means "never expires". A test should check that unixSeconds falls within a second of std::time. It should also check that expired treats 0 as not expired and a past value as expired.